Today the view tests have to include freeglut to pass GLUT font handles into `draw_text`. The graph and status-label drawers also take the robot type as a separate argument, alongside the scene. The window library should stay inside the drawing code, and the robot type should come from the settings like every other selector. Separately, curves of runs other than the current one need to be told apart by line pattern, so the polyline primitive must let callers pick solid, dashed or dotted. The tests must follow all of these interface changes.

At present the primitive tests include GL/freeglut.h only so they can hand `GLUT_BITMAP_HELVETICA_18` to `draw_text`. The graph tests pass a robot type character next to `current_scene()` into `value_range`, `inertia_max` and `draw_joint_graph`, and the status-label test does the same for `draw_status_labels`. The drawing header is becoming the only view code that knows the window library. It gains a font enum with large, small and tiny members, and `draw.cpp` maps these to the Helvetica 18, 12 and 10 fonts. The robot type moves out of the call signatures and is read through the scene from `params.settings.robot_type`. `draw_thick_polyline` gains a required `LinePattern` argument.

In this test file, the tests that pass the 18-pixel font now pass `TextFont::large`, and the freeglut include goes away. The polyline case names `LinePattern::solid` explicitly. I could have given the pattern a default argument and left this call alone, but making it required keeps every curve's pattern a deliberate choice. Because solid is still documented to draw each segment exactly as `draw_thick_line` does, the existing pixel expectation for the polyline case should still hold.

The status-label test now has to set `params.settings.robot_type = sc.robot_type` before drawing, because `draw_status_labels` no longer receives it. Without that line, the labels would follow whatever type the fixture left in place. The per-case `Ki1` setup still branches on `sc.robot_type`. In the graph tests, a small `scene_of` helper sets the type and returns the current scene, so the 'a', 'b' and fallback 'x' range checks keep their meaning. Dashed and dotted output, including dashes running on across segment joins, probably deserves its own tests elsewhere.